Several test files write their case tables as C-style arrays, such as `constexpr Case cases[] = {...}` and `const Case cases[] = {...}`. This covers the Saxton–Rawls, HYPRES, retention-curve and hydraulic-input tests, and the hydraulic option parsing test. These raw arrays clash with the project's preferred C++ style and probably trip the static-analysis rule against C arrays. Every table should use a standard library container, so the tests read consistently and pass the checks cleanly. Each test must keep exactly the same cases and assertions.

Right now most table-driven tests declare a local aggregate `Case` struct and a raw array of it. Most of these arrays are `constexpr`. The one in `RetentionCurveTest.Landmarks` is only `const`, because its entries hold `sr.curve` and values computed at run time. `UsdaFromInternational` builds a `constexpr ParticleSizes soils[]`. In the option test in another file, `cells` is a raw array of `std::pair<std::string_view, std::optional<bool>>`. Every loop is a range-for over the array, so nothing depends on the array type itself. The array only has to be iterable and keep its order.

The obvious candidate is `std::array`, but it needs an element count written out, or `std::to_array`. Counting by hand is brittle when someone adds a case. The nested braces in entries like `{0, 40, 2, {FailureKind::divisionByZero, Input::clay}}` also make brace elision awkward. A `const std::vector<Case>` with a braced initializer list takes the existing entries verbatim. It needs no count, and it works for the `const` table and the `constexpr` ones alike. Giving up `constexpr` costs nothing in a test: the values were only read inside loops, and nothing asserts on them at compile time. A small heap allocation per test is irrelevant at this scale.

I need to check some edge cases. The nested `FailureReason` initializers in `HypresFailures` must still convert through `std::initializer_list<Case>`, and they should, since `Case` stays an aggregate. String fields such as the texture names were fine in a `constexpr` array, so they are presumably `const char*` or `std::string_view`, and copying them into a vector is harmless. The `ParticleSizes` table is long, so I wrap it onto a second line to keep within the line length. The `cells` table in the option test includes `std::nullopt` entries, which also pass through the vector's initializer list unchanged.

Other pieces follow from this. This file now uses `std::vector` directly, so it gets its own `<vector>` include instead of relying on a transitive one. The option test uses `std::optional` by name but has no `<optional>` include, so I add one there. That test also uses `std::vector`, and I still need to check whether `<vector>` reaches it directly or only through another header. Other test files with the same pattern probably exist, and I should search for remaining `cases[]` style declarations so the convention ends up uniform.

No behaviour changes, so this needs no new test. What matters is that every existing test compiles and runs the same rows in the same order with the same tolerances. I will rebuild and run the suite to confirm that, then run the static-analysis pass to confirm these tables are no longer flagged.